When a study send to a DICOM node partly fails, nobody learns which files were not stored or why. Today the call reports one error for the whole send. A file the node refuses or cannot read only goes missing from the sent list, and when an association breaks, the remaining files are simply lost. Each file that is not stored should be reported with its path and reason. The send should carry on with the next file where it reasonably can. The sender's status text should then say how many files got through and name the first failure, so a user can act on it.

Right now SendFiles offers each file in its own transfer syntax and uncompressed. It drops a compressed file the node does not take unless it can be decompressed losslessly. Failures surface only as a missing entry in sent, a log warning, or one SOError for the call. The header promises "False when no association could be made, one broke, or the send was cancelled", and nothing tells the caller which file caused the break or what happened to the files after it. StudySender can only say "Send fail!".

I want a per-file record. A small Failure struct holds path and reason, filled in the order files fail and exposed through GetFailures() as a const reference to a member vector. It is cleared at the start of each call. A richer error code on the call itself would not do, because one call can fail several files for different reasons. The send should also keep going. If a file is unreadable, refused, or not taken in any offered syntax, that gets recorded and the next file goes on, on a new association if the node released the old one. I would not retry after a node that fell silent, because that would just hang again. If the call as a whole aborts (association failure, cancel, cut), every untried file gets the call's reason. That lets the sender tell a named file failure apart from "left untried" by comparing against GetError().message. GetError's doc also changes: it is empty only when every file was stored.

Offering explicit and implicit VR little endian and decoding when the node takes only uncompressed data replaces the lossless-only rule. Tests should run against storescp in both +xa and uncompressed-only modes. They should check that sent keeps the input order and that unreadable or missing files appear in the failures with a reason.